The vendor web service gives the operator no way to see over HTTP how it is doing, for example the results of the station check. An operator status page at GET /status is wanted. It must reach only the operator: by default only clients on the local host, otherwise the clients listed in the settings. It must never be cached.

VendorService sends each request to a fixed route table: the notepad, fault reports, confirmations and static files. Nothing reports on the service itself. The station check now runs in the server, so the operator needs a page with its state. The page's content belongs to whoever owns the check, not to the HTTP core. So I give the service a `std::function<QByteArray()>` for the page, set once with setStatusPage before start() and not guarded by the mutex. The generator must not wait long, because it runs on libmicrohttpd's threads. Who may see the page is a setting: `statusFor` goes into ServiceSettings, so a reload can change it, and an empty list means 127.0.0.1 and ::1.

The access check has one edge case I must get right. I derive the client through clientAddress with trustedProxies. If a request has X-Forwarded-For but comes from a peer that is not a trusted proxy, it gets 403 even when the peer is local. Otherwise anything reaching us through a local proxy would look local. A missing generator gives an empty 200 page, and the answer carries Cache-Control: no-store. Tests should cover these cases: a local client is allowed, a remote one is refused, a configured list replaces the default, and a forwarded request through an untrusted local proxy is refused. The settings parser probably needs a key for the list, which still needs a look.